The benchmark's floor measurement does its recording run inside the benchmark process. The probed program's main is called directly with a curve recorder, and output goes to /dev/null. The recording run then shares the process, its memory and its state with the timed runs and the replays around it. The recording run should instead be the separate probed program running as a child process, sending every curve evaluation's arguments back to the benchmark. The benchmark replays them through the normal library in its own process, as it does today. The header comment and the printed summary should say so, so readers know what the floor measures.

Today measurefloor builds a supplysim::bench::curverecorder with chunkcalls. It opens an ofstream on /dev/null and calls probedrunmain in-process with {"supplysim", fig.probedbase}, passing the null stream for both outputs and the recorder. It then calls recorder.finish() and copies recorded, replayed, nestedmines, floortime and replayfaults into the pair. So the probed build is linked into the benchmark binary and runs on the same thread as the timed runs. Its allocations, globals and any leftover state stay in the process that later runs the whole-run timing and the peak-memory figures. That is the problem: the recording run is supposed to be only a source of arguments, yet it shares everything with the measurement.

The cleaner split is for the probed program, supplysim_probed, to run as a child process and stream each evaluation's arguments over to the parent. The parent replays them through the normal library as they arrive, in chunks of chunkcalls. I'm putting this behind a replayer object: curvereplayer, constructed with chunkcalls, with a runprobed(fig.probedbase) call that spawns the child, consumes the stream, and returns the child's exit status as probedstatus. It keeps the same accessors as the old recorder, so pairfigures and everything downstream stay untouched. The timing around the call still goes into recordingseconds. That figure now includes process start-up and transfer, but it was never the floor anyway. There is no separate finish step, because runprobed should only return once the child has exited and the last partial chunk has been replayed. The /dev/null stream goes away with the in-process call. The child's own stdout and stderr should probably still be discarded or captured by runprobed so they don't mix into the summary output; I need to check that. The shared wire format for the call arguments lives in curvecalls.h, included alongside curvereplay.h in place of curverecorder.h.

Edge cases: the child failing to start, or dying mid-stream, must show up as a nonzero probedstatus rather than a silent short floor. A truncated final record must not be replayed as garbage, and ideally it counts toward replayfaults. The parent also has to drain the pipe while replaying, or the child blocks. I need to see how the existing caller treats probedstatus to be sure a spawn failure is reported.

The build has to produce supplysim_probed as a separate executable and stop linking the probed library into the benchmark. The header comment and the printed summary text get rewritten to say the recording run is a child process and the replays happen in this process. For a test, I'd pin down that recorded equals replayed for a small base, that nestedmines and replayfaults match what the in-process recorder reported before, and that a missing probed binary yields a failing status.